Building a SectionArguments from bed elevation, wall height, flow depth, bottom width and side slope is written out twice: once in the section catalogue code and again in the cross-section tests. One shared builder is wanted, so the two copies cannot drift apart.

Right now the catalogue code has its own local `section(e, H, y, b, Z)`, and the cross-section drawing tests have an identical `args(...)`. Both default-construct a SectionArguments, set BedElevation, WallHeight, FlowDepth, BottomWidth and SideSlope, and leave the other fields at their defaults. That means the axis at x = 0 and a LiningThickness of 0.1 m. I'll put a single inline builder, `sectionWith`, in the header right after the struct, and have both places call it. I'm keeping the float parameters so the existing call sites, which pass floats and integer literals, compile without any change.

The catalogue calls (upstreamCanal, downstreamCanal, chuteReach, the control, ramp and basin branches) switch over to it. The tests' fixture `trapezoid` and the CalcError case switch too. The gtest name lambdas are repeated across files as well, so I'm moving those to a shared CaseName helper at the same time. No behaviour changes: the existing expected polygons and coordinates should still pass exactly as they are.